The program shows and reads dates, money sums and durations as text in fixed formats, but this text-helper unit only splits a string into tokens. The rest is missing. We need four conversions: a date, optionally with its time, to "dd.mm.yyyy hh:mm:ss" with a chosen separator; such text back to a date, following the old DateSerial rules; a currency amount to Russian style, with a comma and no-break-space thousand groups; and a count of seconds to "mm:ss" or "hh:mm:ss". The results must match the established formats exactly, because files and screens depend on them.

Today the unit holds only GetNextToken. It takes a 1-based Position, returns the next piece of Text up to Separator, and moves Position on. Once the last token has been handed out, it pushes Position past the end, so the next call returns false. Everything else the program does with dates, sums and durations as text has no shared place. That makes this unit the natural home, and the tokenizer is already the tool the parser needs.

For writing a date, I zero-pad the day and month to two digits and the year to four, joined by the caller's separator. With WithTime, a space and "hh:mm:ss" follow. An invalid QDateTime gives an empty string, so a missing date shows as blank rather than as garbage. For reading, I accept only the three lengths the writer and the legacy data produce: 19 for the full form, 10 for date only, and 8 for time only. When the separator is present, I take day, month and year with GetNextToken, ending the year at a space. I then try for hours, and if an hours token exists, minutes and seconds must both follow, or the text is rejected. With a 10-character date, the tokenizer has already passed the end, so the time stays zero.

I turn the parts into a date myself rather than through QDate's validating constructor, because the stored text follows DateSerial semantics. Years 0–29 mean 2000–2029 and 30–99 mean 1930–1999. Months and days out of range carry into neighbouring months and years. So I fold year and month into a month count, with floor division for negatives, build the first of that month, and add day − 1 days. I check the year against 100–9999 before building the QDate and again after the day carry, because a large day count can push it out. The result is UTC midnight, and the time goes on with addSecs in 64-bit arithmetic. One edge case: a time-only string leaves the date tokens empty. LeadingInteger probably yields 0 for them, and the carry rules then give a fixed base date of 30.11.1999. That should be confirmed against what callers expect.

For the sum, I round Currency's Units() to hundredths, half away from zero, by adding 50 to the absolute value before dividing by 100. I do this in __int128, so negating the most negative amount cannot overflow. The whole part gets a no-break space (U+00A0) every three digits from the right, and a comma comes before the two cents digits. The minus sign appears only when the rounded result is non-zero, so a tiny negative amount prints as "0,00" rather than "-0,00".

For the duration, I widen Amount to qint64 before qAbs so INT_MIN is handled, and I put the sign in front. Without ShowHours, minutes are not wrapped and can exceed two digits. With it, hours are unbounded and minutes wrap at 60. This unit now needs the leading-number header for LeadingInteger, and the declarations go into textdates.h. Call sites that format these values by hand probably should switch over, but each one needs a look first.

Tests should pin down the following. A round trip of a date with and without time. Two-digit years 29 and 30. Day and month overflow, such as 32.01 and 00.13. Rejection of years outside 100–9999 and of wrong lengths. A date followed by only "hh:mm". Sums near rounding halves, negatives rounding to zero, and grouping at 999 and 1000. Durations at 59, 60 and 3600 seconds, negative values, and INT_MIN.